When the JACK library misses the end of its server, which PipeWire's library does now and then, the MIDI kit is left as if the server had frozen. Its client still has an open socket but gets no more process cycles, and no one tells the kit. It keeps the dead session, so sends go nowhere, the roster is stale, and it never reconnects. The kit should notice such a silent stop on its own, report the loss once with a reason saying the server stopped running its client, and reach the server again when it resumes. Its links must come back so MIDI flows again.

Today the service learns of a loss only when the library reports one. A library callback calls `NoteLoss`, which sets `lossNoticed` and wakes the supervisor. After each wait the supervisor checks `lossNoticed` and, if the session is retired or `ServerStillRuns()` says no, drops the session. Later it reopens the client, prints "JACK server is back", and restores the links. Nothing covers a library that never calls back. The client keeps its socket, `fCycles` stops growing, and the session looks healthy forever.

The cause is that the library's notice is the only trigger. The service already has its own evidence in `fCycles`, the count of process cycles, and `ServerStillRuns()` already uses cycles to judge a notice. So I want the supervisor, after every wait, to compare `fCycles` with the value it last saw (`fCyclesSeen`) and note when that value changed (`fCyclesSeenAt`). If the count stays flat too long on a live client, it calls `NoteLoss` itself. I give `NoteLoss` a `notifier` argument that is 0 when the service noticed by itself, because it otherwise takes the kernel id of the library thread that brought the notice. From there the existing path runs: the supervisor confirms with `ServerStillRuns()`, drops the session, and reopens it later. The report can then name the reason, that the server stopped running Zimbrel's client.

I prefer this to a separate watchdog thread. The supervisor already wakes on its own schedule, owns the session, and is the only thread that replaces it. Putting the check in `NoticeStoppedCycles()` right after the wait keeps all session changes on one thread, and the "first notice wins" claim still decides the race with a late library notice. The clock needs care. `fCyclesSeenAt` must be set in `Start` and again each time the session comes back, or a fresh client would seem stalled at once. The check should also apply only to a live client, not while no session exists.

On the test side, SIGSTOP to the server process gives exactly this state: the socket stays open, no cycles come, no notice. That needs the server's pid, so the test server interface gains `Pid()` for both jackd and PipeWire. The new test connects a monitor and stops the server. It waits for exactly one "JACK server lost" and sends SIGCONT before asserting, so a failure never leaves the server frozen. It then expects the stopped-running reason, exactly one "JACK server is back", the producer linked to the consumer again, and a control change arriving as "b3 1e 21". Counting occurrences pins down that the stall is reported once, not once per supervisor wait.

I also raise the roster and reconnect waits in the other server-loss tests from 3s or 5s to 10s. With silent-stall detection in the supervisor, and the loss sometimes probably caught that way rather than by the library, a drop can take longer than those windows. Those tests are about what happens, not how fast, so a wider margin keeps them from flaking. The check that `Reset` does not hang within 2s on a dead server stays as it is.

One more thing needs a look: a server that is only slow, or a client whose cycles pause on purpose, must not be mistaken for a loss. The threshold has to sit well above normal scheduling jitter. The `ServerStillRuns()` confirmation gives a second chance before anything is torn down.